The credits test file has grown heavier than what it checks. It has a fixture helper that builds the static, a free function that rebuilds the lines, a test that compares links through a local struct and walks the runs a second time for colours, and a separate test that the linked pages exist. Please fold this into one readable test with the same name. It should still pin down the credits as the dialog formats them: the lines, the two green links to the help and fonts pages with plain text around them, and that both pages ship under data.

Today the `CreditsTest` fixture has a `Credits()` helper. It creates a `GStatic` with automatic size from "Digmaze v1.0", three line feeds and `game_links::kCredits`. A free `Lines()` joins the runs of each line, starting a new line at every run with `lineStart`, and strips trailing spaces so that an empty line stays as one space. The test `RolesThenTwoGreenLinksToTheShippedPages` calls both helpers and compares the lines. It then loops over the runs a second time, collecting a `Link` struct with text, link and colour and comparing it to an expected vector. That loop also checks that every green run outside a link is a single space followed by a link run, and that every other run has the plain colour of run 0. It ends with `HasLinks()`. A second, fixture-free test, `GameLinks.ThePagesShipWithTheGame`, checks that `kHelpPage` and `kFontsPage` are regular files under `SourceDir() / "data"`.

Nothing else uses the helpers, so they add indirection without sharing anything. The pages check belongs with the links it guards: the credits test is named for links "to the shipped pages", yet it never looks at those pages. I will build the static inline in the one test, using `ASSERT_TRUE` on `Create` instead of `EXPECT_TRUE` inside a helper, so a failed create stops the test before runs are read. I will then walk the runs once.

In that single loop I collect the lines and the links together. For links I keep one string per link, the text, " -> ", then the target. Then `EXPECT_EQ` on a vector of strings prints readable diffs, and I no longer need the `Link` struct with its defaulted `operator==`. The old struct comparison went through `EXPECT_TRUE(links == expected)`, which printed nothing useful on failure. The colour moves into the loop: each link run must be 0x00FF00, and I stream the run's text so a failure names it.

The colour rule outside links is the main judgment. The old rule explained green space runs by requiring each one to be a single space followed by a link. I am dropping that rule for something simpler: every non-link run other than " " must match run 0's colour, and space runs are left alone. Space runs include the ones the formatter adds at tag-ended lines. That is looser, since a stray green space would pass. But a space carries no visible colour, and the rule no longer depends on where the formatter splits a run before a link. I keep the check that run 0 itself is not green, because otherwise "plain" could quietly be green too.

The expected lines stay exactly as they are, from "Digmaze v1.0" through "Fonts: DejaVu help/fonts.html". The expected links are "help/index.html -> help/index.html" and "help/fonts.html -> help/fonts.html". In both, the shown text is the path itself. I write those as literals instead of building them from the constants, so the test states what the player sees. The loop over `kHelpPage` and `kFontsPage` with `is_regular_file` moves to the end of this test. I leave out `HasLinks()`, since the two link runs are now checked directly.

The header comment gains "to pages that ship", so the file says what it guards. The explanation of the trailing space and the single-space empty line moves to a comment above the test. `<filesystem>` is still needed for the pages check, so the includes stay.